The USB auto-connect setting is coupled to the whole provider container. It reaches into it to find the printer status holder and connect the saved USB printer. That makes it hard to construct and test on its own. The setting should depend only on the action it triggers, not on the container.

Today UsbAutoConnectNotifier keeps a ProviderContainer reference. When setEnabled(true) runs, and the notifier is still alive, it reads printerStatusProvider and awaits tryAutoConnectUsb(). Because of this, the settings code includes the printer status header and the provider has to pass the container in. I plan to inject a std::function that returns a QCoro::Task<> instead. The notifier then just awaits whatever "connect the saved printer" means, and it skips that step if no function was given. The provider moves next to printerStatusProvider, where it can build that closure. The closure should not be a coroutine. It only reads the status holder and starts the task, and that holder lives for the whole run.

PrinterStatusNotifier is being moved off the container as well, onto explicit dependencies, so the two changes fit together. The existing try/catch still logs failures. A test should construct the notifier with a fake closure and check three things: enabling invokes it once, disabling does not, and an exception thrown from it is logged rather than propagated.